Today nothing keeps a record of what the program does to a gateway: no trace remains of reads, writes, backups or restores, which gateway it was, or on which port. A gateway log is wanted so that every operation on a gateway is recorded. Pictures, demonstrations and timing runs should stay unrecorded, and a log that cannot be reached must not block the program.

MainApp's construction parameters carry the clock, the dialogs, the serial line, the system language name and an optional UserPrefs pointer, where null means choices last only for this run. No log can be passed in. CommForm and the safe writer are to hold an OperationRecorder pointer where null means off. That pointer has to come from somewhere. The natural place is the same aggregate that main already fills and that the scenario runner builds. So I add an OperationRecorder* recorder, defaulting to nullptr, after prefs, and forward-declare the class instead of including its header.

Putting it last with a default keeps existing brace initialisations valid. Main passes gatewayLog.get(), which is null for screenshots, demo reads, exit-shown and visit-pages runs. MainApp still has to hand the pointer on to CommForm and SafeWriter, and that wiring needs a look. A test should check that a null recorder sends and records nothing. It should also check that with a recorder a write produces records with the identity and port, and that a recorder whose database is unavailable only yields a warning.